When a half-done change of the recipients' files (the pair of names and address files) cannot be recovered, the message tells the user that the program will not modify those files "in this run". That is not what happens. Every writer of the pair retries the recovery first, so the files become changeable again as soon as the recovery gets through, even in the same run. Also, when a recovery journal cannot be checked, the message only says "the journal" cannot be read, without naming which one. The messages should describe the real behaviour and name the journal concerned.

Today every message that leaves a journal in place gets the same closing sentence, held in `kNemModosit`: the program does not modify the recipients' files in this run. This happens in three places: when `befejezes` cannot flush the folder, when `visszavonas` cannot rename the old files back, and when `fuggo` is used because the journal's course cannot be decided. The pair's writers run the recovery before each write and refuse only while a journal stays or cannot be asked about. So "in this run" promises too much. A later attempt in the same session can succeed and the files change again. The file already has a second sentence, `kAmigNem`, which says the program won't modify them while the situation stays as it is. That is the true one, and the other dialogs about interrupted saves in the program seem to use the same "until then" wording. I'll drop `kNemModosit` and use `kAmigNem` in all three places. I'll also widen the comment above it to say that the pair changes again once the recovery gets through, and that a journal which cannot be asked about blocks writes just as one that stays.

The second problem is in `csereHelyreallitas`. Each of the two journals, `kVisszaNaplo` and `kCsereNaploFile`, is read into its own `hiba` slot. When either read reports an error and there is no rollback journal, the current message calls it unreadable and names neither file. A failure here can mean that it is not even known whether the journal exists. So "nem olvasható" (cannot be read) is the wrong claim, and "nem vizsgálható" (cannot be examined) is closer. I'll loop over the index instead of the values, so the message can name `kVisszaNaplo` for slot 0 and `kCsereNaploFile` for slot 1, followed by `hiba[i].miert()`.

For the edge cases, the forward journal is read only when `vissza` is empty. When the rollback journal was read, the `!vissza` guard still skips both slots, exactly as before. If the rollback journal's check fails, slot 0 comes first, so the message names it and not the forward journal. I'm assuming that an unused `hiba` entry stays in a success state when its read is skipped. That is probably the case, but I should check it in `naploOlvas`'s callers before relying on it.

Tests should pin down the exact text in each case. For a failed flush in `befejezes`, a failed rename-back in `visszavonas`, and a journal whose check fails, the message should end in the "amíg ez így marad" sentence. The last case should also name the specific journal file, and there should be one such case for each of the two journals. A test should also show that once the recovery succeeds later in the same run, a write to the pair goes through, because the message now promises exactly that. Existing tests that expect the old "ebben a futásban" sentence will need updating.